A tarball address whose registry path puts an escaped scope right before the package name, such as "%40evil" in place of "@evil", is still taken as that package's own tarball. Registries decode the segment and serve the other package's file. Such addresses should fail the check, so the archive is recorded by its version alone.

Today `names_package_tarball` walks back from the NAME segment to the registry's own path. It accepts the address when `first == 0` or when the segment just before NAME does not start with a literal '@'. That test looks at the raw text only. A registry, and the servers in front of it, decode a segment before routing it. So "%40evil" reaches the registry as "@evil", and "a%2f..%2f@evil" turns into several segments with a step up. Either way the file really belongs to another package.

Adding a "%40" string match would miss other encodings, such as escaped slashes and dot segments. Instead I decode the segment with `net::percent_decode` and judge the decoded form. It must not start with '@', must contain no '/' or '\\', and must be neither "." nor "..". The header comment for `is_registry_tarball` should say the scope rule holds escaped or not. The npm ci test should gain a case where the recorded `resolved` uses "/%40evil/". It should assert that the restored version is kept, just as it is for the unescaped scope.